The SID of the account the process runs as can only be looked up through a helper that lives in a test file. Production code and tests need one shared way to get it. A test also hard-codes a SID as "the test prefix's user", which breaks on any other test bed.

The foundation module already offers GetConsoleUserSid and IsUserAdmin. An inventory test file has its own CurrentUserSid, which opens the process token, reads TokenUser and converts the SID to a string. It closes the token by hand with CloseHandle. I'll move that logic into the foundation as ProcessUserSid, declared next to GetConsoleUserSid. The header comment will explain that this account's HKEY_CURRENT_USER is HKEY_USERS\<sid> and that the result is empty when the SID can't be found. Holding the token in UniqueHandle removes the manual close and lets every failure simply return an empty string. The 256-byte buffer aligned for TOKEN_USER stays as it is. The process token is the right source here, not the thread token that IsUserAdmin reads.

The inventory tests will call pv::ProcessUserSid instead of the local copy, which I delete. The users-branch test in the leftover-search tests should stop assuming a fixed "S-1-5-21-0-0-0-1000". Instead it should create a separate branch for another user and assert that the branch's SID differs from ProcessUserSid. It should then delete that whole branch at the end. The tests already check that the helper's result is not empty.